The main-window tests have grown redundant and uneven. They build bundles in several different ways. They fetch data columns only to compare them once. They keep a file-level helper that a single data function uses. They also re-check at a restart what the catalogue's own tests already own, so a change in the catalogue breaks the window suite as well. I want the window tests trimmed so that each test checks only what the window is responsible for. Bundles should be built one consistent way, and the coverage that moves out should still be held elsewhere.

Today the window tests make bundles in two ways. The make helper writes a bundle with only an identifier, except that one named Plain gets none. The type-ahead test writes its own bundles in a loop through BundleBuilder, giving each an identifier and the languages English and French. It appends "Bravo" after the generated names, so it has to spell that recipe out itself. If make gives every bundle English and French, the loop can go: the test can list "Bravo" first and hand all the names to installed. I expect installed to go through make, which I still need to confirm. The bundles then look the same wherever they come from.

That choice has a consequence. The first test clicks Gamma and expects "(Unable to determine available languages)". That check depends on Gamma having no languages. Once make gives every bundle languages, it would probably no longer hold, and it tests the panel's text rather than the window. So I drop the Gamma click. The Beta Pro check with "Available in 2 different languages." stays.

The restart test does two jobs. It adds Kilo and Lima with the real file chooser. It also removes Lima through the context menu, restarts, and checks the shown row, allApps and Lima's canonical path. The second half belongs to the catalogue: what ExtraApps and HiddenApps hold, and what a load finds. So I extend catalogueHandsTheResultOver. It adds Gamma from outside the applications folder through ExtraApps and hides it with org.Gamma. Then it expects Gamma in allApps but not in apps, and the progress to end at four of four. The window test keeps only the real chooser and the resulting row of Kilo, Lima and Mike, and its name and comment should say so. The lima variable is no longer needed, so make is called for its side effect alone.

Several data-driven tests QFETCH a column only to feed a single QCOMPARE: row and question here, and similar ones in the row browser, panel, widget and adding tests. QTEST reads the column in place and reports the same mismatch, so those fetches go. Columns used more than once, such as row in the removal test, stay fetched.

The plist helper sits in an anonymous namespace, but only the preference-file data function calls it. A local lambda next to the utc lambda is smaller and keeps the helper near its one use. A similar change applies to redIcon in the widget tests, which becomes an inline lambda at both of its uses. The row browser and widget tests both build listings of bundles that are not there. They can share a helper that takes a folder, names and the workspace, and the widgets file needs its header. Both tests depend on a listing's name being its folder's name. In the widget test, the check that a moved application cannot be switched also leaves.

For verification, the type-ahead data must give the same results with "Bravo" first in the list. It probably does, since the catalogue sorts and the bundles are identical to before. The addition test must still see Kilo, Lima and Mike in the row. The catalogue test now pins down three things: an added bundle that is hidden still appears in allApps, it is left out of apps, and progress counts it.